Today the socket hook silently skips any descriptor numbered `noted_descriptors` or higher. A connection made on such a descriptor goes unrecorded and is later mistaken for a stranger's connection under our own account. Every connection the program makes must be told as its own. If that cannot be guaranteed, the connect should fail loudly rather than go unnoted.

Right now `note_connected` returns early when `fd >= noted_descriptors`, and connect() goes ahead anyway. A high-numbered socket therefore connects with no slot recorded for it, and the lookup later takes its peer for someone else's process of our own account. I can't make the table unbounded, because the hook takes no lock and allocates nothing; it runs in signal handlers and in forked children. So I keep descriptors inside the table. Before main, the installer lowers the soft RLIMIT_NOFILE to `noted_descriptors` whenever it is infinite or larger. The hard limit stays as it is, so a program can raise the soft limit again. For that case, `note_connected` returns false past the table, and connect() fails with EMFILE while keeping the hook's errno rules. Accepted sockets past the table stay unnoted, and their client is still told by address. The header comment should say all of this.

A test should check that the soft limit is finite and no larger than the table. It should also raise the limit, dup a socket to descriptor `noted_descriptors`, and expect connect() to return -1 with EMFILE. The test should skip when the hard limit already fits the table, and restore the limit afterwards.